The dendrogram view keeps a second copy of every segment's end points just to draw each segment as its own line. It also fills a matching colour buffer twice the size of the vertex list on every frame. On large neurons this doubles the geometry memory and the per-frame colour work and upload for no visual gain. The segment lines should use the section vertices the dendrogram already builds, with a colour buffer the size of that vertex list. The picture must stay exactly the same: same pixels, same colours, the same overlap with connection lines. Picking must also keep working per item.

Today `DrawDendrogram` takes `Dendrogram.SegmentLines()`, a list that holds two copied vertices per segment, and builds `LineColors` with three floats per line vertex. For each section, segment k's line starts with segment k's colour and ends with segment k+1's colour. The last segment keeps its own colour at both ends. It then draws the whole list with `glDrawArrays(GL_LINES)` through `DrawInParts`. The pick pass also points at `SegmentLines()` and draws an item's range with `FirstLine`/`LineCount`. Each inner vertex of a section therefore exists twice in the line list and twice in the colour buffer.

Each section already has n+1 vertices in `Vertices()`, starting at `FirstVertex`, and segment k runs from vertex k to vertex k+1. If vertex k carries segment k's colour and the end vertex carries the last segment's colour, then every line gets exactly the colour pair it has today. I will keep `GL_LINES` rather than switching to line strips per section. Strips would bring back one draw call per section, which is the cost the current layout was built to avoid. So `TDendrogram` stores index pairs (`std::uint32_t`) into `Vertices()` instead of copied vertices. The draw becomes indexed, and the colours become per vertex. Each section's colours then reduce to one contiguous copy of n colours plus one copy of the last colour for the end vertex. I will rename the member to `VertexColors`, since its meaning changes.

The draw needs an indexed, split-up version of `DrawInParts`. I am calling it `DrawIndexedInParts(GL_LINES, indices)`. Whether such a helper exists, and whether it splits only on even index counts so that no pair is cut in half, still needs a look. The pick pass switches to `glDrawElements` with `GL_UNSIGNED_INT`, starting at `SegmentLineIndices().data() + placed.FirstLine`. `Build` still pushes two entries per segment, so `FirstLine` and `LineCount` keep their meaning, but now they count indices. The comment on `TDendrogramItem` and the accessor's comment need updating. The connection lines and the draw order after the sections stay as they are.

For edge cases, I need to handle a section with `SegmentCount` of zero or less. The old loop simply wrote nothing for it. The new code would read the colour at n-1 and underflow, so such sections must be skipped explicitly. Vertices that belong to no drawn section get no colour written. They are never indexed, so that is harmless. The buffer must still be sized to all of `Vertices()`, because offsets come from `FirstVertex`. The indices are 32-bit, which matches `GL_UNSIGNED_INT`.

A test should build a dendrogram with sections of one and of several segments, and check two things. First, the index pairs must name the same end points the old copied list held. Second, expanding the per-vertex colours through the indices must reproduce the old per-line colour pairs exactly, including the last segment repeating its own colour. For each item, `FirstLine` and `LineCount` should cover exactly that item's index pairs.